The host window has no OLE drop target of its own. Drags over a window cannot reach the drop targets that its controls register, so controls cannot accept drag-and-drop. Controls that draw with GDI, such as the rich edit, also have no way to get the canvas DC while the window paints its tree. Drop registrations should be released when the window is destroyed, not only when the container is destructed.

UIContainer keeps a table of drop targets keyed by control serial, and FindDropTarget looks a target up in it. Nothing at the window level uses that table, though. The only place the targets are released is the container destructor, which releases them while it walks the table. If a target's Release revokes another target, that walk goes wrong. I'll give UIHostWnd a UIDropTargetDispatcher member, built with `this`, that finds the target under the mouse through FindDropTarget. It is exposed as an IDropTarget* through DropTarget(), and I'll leave RegisterDragDrop to the caller. A second table inside the dispatcher is the obvious alternative, but the container table stays the single source of registrations.

OnWindowDestroy sends WM_DESTROY so controls can hand back their registrations. It then resets the dispatcher and calls a new RevokeAllDropTargets. That method swaps the map out before releasing anything, and the destructor reuses it. For painting, a `painting_` counter goes up and down around PaintTree in OnPaint. PaintingDC returns canvas_.dc() only while the counter is nonzero. Tests should check that PaintingDC is null outside a paint, and that every leftover target is released exactly once, even when a Release revokes other targets.